LOAD and SAVE accept file names that a real C64 refuses. A number or numeric variable as the name (SAVE HELLO,8 or LOAD 8,1) quietly becomes the default name. A missing name (LOAD ,8) or stray text after a quoted name falls back to the text between the first quotes. V2 answers these with TYPE MISMATCH or SYNTAX, and the emulator should do the same.

Today parse_load_operands tries name_operand on the first piece. That evaluates it and swallows any BasicError. When the value is not a string, the function looks for the text between the first two quotes, and if there is none the name stays at its default "*". So "8,1" and "X,8,1" load "*", and "\"A\"B,8" loads "A". Every error V2 would raise is hidden. OPEN already reads its name as a string; its call now goes through a shared evaluate_string_expression so a number there gives TYPE MISMATCH too. I want LOAD and SAVE to use that same helper: it throws TYPE MISMATCH for a number and lets SYNTAX and evaluation errors pass through. That means deleting name_operand and the quote fallback rather than patching them.

One edge case matters. An empty or all-blank operand text must still keep the defaults, because plain LOAD is valid. So I return early on trimmed-empty text before splitting. Otherwise pieces[0] would be empty and raise SYNTAX. Device and secondary parsing stays as it is. Tests should cover "" and "  " as defaults and CHR$(65) as a name. They should check that "8,1", "X,8,1" and "D" give TYPE MISMATCH, and that ",8", "]A],8" and "\"A\"B,8" give SYNTAX. The header comment needs rewriting to match.